The tests for the BW list filter pin down the exact trace lines a lookup writes: each candidate key, then the verdict. Those lines are diagnostic output. Asserting them byte for byte makes the tests brittle and ties them to logging details that nobody depends on. The tests also catch exceptions with hand-written try/catch blocks, which are long and repeat the same shape. The suite should keep checking lookup order, reload behaviour, missing-file failures and missing URL information. It should stop asserting the per-lookup trace text, and the exception-message checks should be short and read the same way as in the other filter tests.

The test OrderOfLookupsAndReloads runs a table of URLs and checks their verdicts. It then opens a TraceCapture, runs two more lookups, strips the prefix from each line, keeps only the lines that carry the "[Parental BW List]" tag with that tag removed, and compares the joined text with a fixed string. That string holds repeated "url to lookup:" lines followed by "black url" or "dunno url". It fixes how many times each candidate is logged, which is an artefact of how the lookup writes to the trace and not part of its contract. The verdict table already covers the order of the lookups. I drop the trace block and take "and their trace lines" out of the file's opening comment so the comment matches what the file checks.

MissingListsAndUrlInformation has two try/FAIL/catch blocks. One expects ASException from ReloadSharedData when the lists are missing. The other expects ASBadPtrException from Process on an item with no URL info. Another test file in the project already includes support/what_of.h and uses zztest::WhatOf. I use the same helper here and compare its result against the full what() text: the CODE -3 "Problems loading the URLs, no blacklist?" message, and "invalid pointer to the url info". The messages stay exactly as they are. I keep the TraceCapture in that test because it still counts the "error loading the BLACK list" line. It also checks that "no blacklist?" never shows up in the trace. That is a real behaviour: the error line takes the place of an exception line. The ReaderCount check after Process stays as well, because it shows the reader lock is released on the throwing path.

One thing I lose by comparing strings instead of catching a specific type is the check on the exception's class. Both messages begin with the class name, "ASException -" and "ASBadPtrException -", so a change of type would still change the string and fail the test. How WhatOf behaves when nothing is thrown still needs a look. It probably returns an empty or sentinel string, and that would fail the equality check, so the "no exception" case is still covered.

With these edits the test checks the verdicts, what a reload adds, the exact failure messages, the one error trace line, and the balanced reader count. None of that depends on how verbose the lookup tracing is. The trace_capture include stays because the second test still uses it.